Startup of the classroom is slow on busy machines. It reads some fifty files as it starts, and every read currently pays to have a brand-new thread created and scheduled before it can begin. That adds tens of milliseconds in total. Reads should start promptly and reuse worker threads. A read stuck on a hung disk must still give up after the usual patience and must not block later reads.

Right now withPatience spawns a std::thread for each read and detaches it. The event thread then waits on a condition variable for at most kFilePatienceMs. That design is deliberate, because a read from a hung disk sleeps in the kernel where no signal reaches it, so it has to run off the event thread and be abandoned if it runs too long. The cost is that every read creates and schedules a new thread. During startup that happens about fifty times, and on a loaded scheduler the delay adds up. I'll hand the work to a QThreadPool instead, so threads stay alive between reads. The lambda and the shared state stay as they are; only the thread that runs them changes.

The pool needs care. If a read hangs, it keeps its pool thread, and the next read should get a different one. So the pool's thread cap must be large enough, and I'll set it to 32. If that many reads hang at once, a new read sits in the queue, runs out its patience there, and is counted as slow. That behaves the same as a timeout, which I accept. The pool is heap-allocated behind a function-local static and never deleted, because QThreadPool's destructor waits for running tasks and would hang at exit on a read that never returns. Tests should check that many quick reads all succeed, and that a stalled read still times out without starving the reads after it.